The AI and speech benchmark programs each repeat the same setup and teardown. Each one makes a temporary data directory, forces the offline AI engine, opens the app context, binds the service server to a random local port, serves it on a thread, waits for it to start, and afterwards stops it, joins the thread and deletes the directory. The copies already need to be kept in step by hand, and a new benchmark would mean a third. Each benchmark should instead state only its name and then run its measurements, with the service lifecycle and cleanup handled the same way every time.

Today the AI benchmark's main builds a ServiceConfig whose data_dir sits under a mkdtemp directory. It blanks LUMORA_AI_BASE_URL so the offline engine is used, opens the app context (returning 1 on failure), binds a ServiceServer on 127.0.0.1 port 0, spins a serving thread and polls is_running. At the end it stops the server, joins the thread, resets the context and removes the directory. The speech benchmark does the same, plus setting LUMORA_SPEECH before the context opens. Both sign in through the sms-outbox.jsonl file in the data dir.

I'll move all of that into a small RAII class, BenchService, constructed with a name ("ai", "speech") that picks the temp-dir prefix. It exposes port(), outbox() and context(). Its destructor stops the server, joins the thread, resets the context and removes the directory. A plain helper function would still leave each main to hand-write the teardown in the right order. A destructor makes that order fixed, and teardown also happens on any early return. The speech bench must still call setenv for LUMORA_SPEECH before constructing the service, because the context reads it when it opens. That ordering matters. The AI bench's wait_idle on the background queue now goes through context(). Failure to open the context used to return 1. The class has to report that failure somehow, probably by throwing or exiting, and I need to pick one on purpose.

Since `<thread>`, `app_context.hpp` and `service_server.hpp` are no longer used in either main, those includes go, and the build needs the new header and source wired into the bench targets. A check should confirm that both benches still start, sign in with the outbox code, and leave no leftover temp directory.